When the intersection tracer steps to a new point, both surfaces are evaluated again at the solved parameter pairs just to get the normals for the tangent. The point solver has already done those evaluations on its final iteration. Tracing should reuse them instead of paying for the surface evaluations twice per step.

Today SSI_SolvePoint runs Newton iterations in SolvePair. On convergence it copies out only the midpoint and the (u,v) pairs. The tracer then calls Finish, which calls SSI_EvalSurf on both surfaces again to get ea.N and eb.N for the cross product. The converged iteration already holds SA, SuA, SvA and SB, SuB, SvB at exactly those parameters. I will add an optional trailing output, defaulting to nullptr, so existing callers keep compiling. When it is given, the converged iteration fills it for A and then B. Finish takes a matching optional argument and uses it instead of re-evaluating.

The normals need care. A normal from a unit cross of Su and Sv is fine when its length is above 1e-24 and finite. Otherwise I fall back to SRF_EvPosNormal, and fail if that fails. The tangential solver path passes nothing and keeps its own evaluation. A test should check that the normals and points handed back match what SSI_EvalSurf gives at the returned parameters. It should also check that traced curves come out unchanged.